In AtomicFile::Open, the refusal of an existing target that is not a regular file, such as a device or pipe, sits apart from the other checks on an existing target, and its test stands alone instead of with the other refusals. I want both grouped together, with behaviour unchanged.

Right now Open checks for a folder first. It then rejects an existing target that is not a regular file, with its own fs::exists(old) test. Only after that comes the fs::exists(old) block that checks WriteProtection and limits the mode. I'll move the regular-file check to the top of that block. The condition is the same as before, it still runs before WriteProtection, and it still gives the "cannot replace … not a regular file" message, so nothing changes for a caller. The folder check stays outside and first, because a folder is not a regular file either and must keep its "it is a folder" message.

On the test side, the separate LeavesAPipeInItsPlace test should become a case in RefusesWhatItMustNotReplace. On non-Windows only, that test makes a fifo with mkfifo and expects the exact "not a regular file" error. After the loop it checks that the path is still a fifo, so the save is known not to have replaced it with a file.